Registering a pan driver under a name whose text sits in a temporary buffer leaves its atom pointing at that buffer, because the dictionary keeps only the caller's pointer. Once the buffer is gone, lookups by that name become unreliable. The dictionary should be able to make an atom from a name it copies and keeps, so callers need not keep their text alive.

Today `dictionary_new_atom` stores the caller's pointer as the atom's name. The only place the dictionary keeps its own text is `dictionary_integer_atom`. It formats the number into a `DictionaryOwnedName`, returns the known atom if there is one, and otherwise makes the atom. It links the text into `owned_names` only if the new atom's name really is that text, because another thread may have made the same atom first. `register_pan_driver` calls `new_atom` with a name that may come from a buffer that goes away.

I'll split the integer path into two steps: allocating the owned name, and the get-or-make-and-keep step. Then `dictionary_copied_atom` can reuse the same race handling. It returns early on a known atom before allocating anything and rejects a null name with a warning. I'll also update the comment on `owned_names`.

A test should register a driver with a stack buffer, overwrite the buffer, and still find the driver by name. It should also check that copying the same name twice yields one atom.